The curl tests and the HTTPSocket tests each build their own copy of a server route that sends "partial" and then stalls, and of a route that never answers until the test ends. The shared local test server should offer both routes, so the stall and idle-timeout tests stay in step and don't drift apart.

Right now the curl stall test registers a chunked provider on local.server inline, writing "partial" once and then calling local.Stall(). The HTTPSocket fixture keeps its own AddStallingRoute with the same logic but a different content type. Both suites also register a "/silent" handler inline that stalls and then sets "late". The logic lives in several places. These routes only make sense with Stall(), which is already on LocalServer, so the helpers belong there too. Putting them in a fixture base class would tie two unrelated test suites together.

Inside LocalServer the lambdas capture this, not the test's local. The shared_ptr<bool> still marks the first write, because the provider is called again for each chunk and needs state that lasts between calls. That needs <memory>. I'll use application/octet-stream, a neutral type, since no test checks it. The callers then shrink to local.AddStallingRoute and local.AddSilentRoute. Existing assertions, such as getting "partial" back after the idle timeout, should still pass.